Canonic, the factorisation routine, is tied to the console. It polls the keyboard during the trial-division search, and when a key is pressed it writes a report and halts the program. Its two refusals, for n ≤ 0 and for n above 10^18, also write to the screen and halt. Because of this the library cannot be used or tested without a console session and a scripted keyboard, and a benchmark cannot run it without possibly being interrupted. I want the library to stop writing and reading keys itself. The caller should decide what counts as an interruption and how it is reported, and the refusals should reach the program's frame as messages. The keyboard behaviour seen by users must stay the same.

Right now Canonic checks its domain, and if n is out of range it calls WriteLn twice and then Halt(0). It then runs two trial-division loops. At the top of each block of the wheel, both loops call KeyPressed(). If that returns true, Interrupted reads the key, writes blank lines, prints "Attempt to factor interrupted after testing all trial divisors ≤ d." and the primes found so far with their exponents raised (or "No prime factors of n were found."), and halts. Console I/O is wired directly into the number theory, and that is why the tests need Session and a ScriptBackend that feeds keys.

The header already describes the new contract. A library stop throws LibraryStop carrying the message lines, and the program frame writes those lines and exits with code 0. User interaction comes through a FactorWatch that the caller passes in. So Canonic gains a FactorWatch& parameter. It calls watch.Begin() once the arguments are accepted, and it asks watch.StopRequested() where KeyPressed() used to be called. When the watch asks to stop, I build a FactorInterruption from n, d, m, f.count, f.primes and f.exponents, hand it to watch.Report, and then Stop({}) with no lines. The refusals become Stop with two lines. The second line is built with Concat from whole/text.h, so the console header include goes away.

I am not moving the report text into the library. Writing it there would keep the console dependency and only move the polling out. The text now lives in the keyboard watch, and it keeps the same order: read the key, two LineEnds, the ClrEol calls, then the lines. Tests and benchmarks need a watch that never fires, so I define an Unwatched class in the anonymous namespace and expose it through NeverInterrupted() as a function-local static.

There are some details to watch. The refusal messages had a trailing space ("numbers ≤ 0 " and "handle numbers "). Before, the console seemed to trim it, since the old test expected "numbers" with no space. The new test expects the space to be kept in the stop message, so I keep the strings exactly as they are. Begin must run only after both domain checks, so a refused number never starts a watch. FactorInterruption holds references to f's arrays, which is fine because Report runs before Stop unwinds. In the interruption, "tested" is d at the point of the poll, meaning the last divisor of the previous block, so it is 1 before the first block, as before. Interrupted still has to be [[noreturn]], and Stop must not return either.

PrimRoot and Phi call Canonic, so they also take a watch and pass it down. Every program that calls these routines has to pass KeyboardWatch(), and each one needs to be checked. The tests call Factor through NeverInterrupted(). The refusal tests compare the text from StopMessage, with each line ending in "\n". The interruption tests use a StopAtPoll watch that fires at a chosen poll. They should check that Report receives the right tested, cofactor, count, primes and exponents both before the first block and mid-search. They should also check that the stop carries no lines and that the poll count matches one poll per block in both loops.